When no chip answers, the checklist's Vpp advice gives one range, VDD + 4 V to 12.5 V. That range only fits the PIC18F2XXX/4XXX family. Older PICs need a different programming voltage, so users with those parts get misleading guidance. The hint should give the right range for each family.

silentChipChecklist builds the troubleshooting text shown when the read ID suggests nothing is responding. It starts with the levels read from rawId. The first check says Vpp must reach MCLR at VDD + 4 V to 12.5 V in program mode. That is the window for the PIC18F2XXX/4XXX family. Older parts expect roughly 9 V to 13.25 V, so someone debugging one of those could think a correct Vpp is out of spec, or trust a wrong one. The function does not know which part the user expects, since the chip isn't answering. So instead of choosing a range, I state both and name the family each belongs to. The JDM suffix about TxD and velmora-cli, keyed on isSerialPort(port), stays appended to the same line as before.

The line gets longer, but it is still one checklist item. If there are tests that match this checklist text, they will need a look. A test should check that both voltage windows appear in the output, for serial and non-serial ports alike.